In the main window (and the PAD and search window), Tab and Shift+Tab do not move the focus between controls, and Esc does nothing. Users expect dialog-style keyboard navigation here. Without it, the app is awkward to use without a mouse.

The wWinMain message loop calls mainForm.PreviewKey on each message, then TranslateMessage and DispatchMessageW. These are plain windows, not dialogs, and nothing in this loop calls IsDialogMessage. So Tab reaches whichever control has focus (a multi-line edit might insert it) and never moves the focus. I am adding a shared HandleNavigationKey helper in the Win32 helpers. It runs after PreviewKey, and when it returns true the loop skips translate and dispatch. PadWindow::Run gets the same hook, so all these windows behave alike.

I don't use IsDialogMessage because it would not walk into the pages of tab controls, and it brings its own default-button and arrow-key handling. The helper does nothing for real dialogs of class #32770 and when Ctrl or Alt is held. With a combo box open, Esc is left to the list and Tab closes it first. Esc closes only windows that call MarkClosedByEscape, and whether the main window does still needs a look. A test should check Tab order, wraparound in both directions, and Esc with a drop-down open.